Second-pass word decoding is slow. When the words before a stretch are known to come first and whole at its start, the decoder still allows free phones before them, which stand for nothing there. Decoding should skip that needless work and stay just as accurate.

In decodeWords, when the grammar asks for free edges, the graph gets two self-loop arcs at kFreePhoneProbability over every phone in kPhones, one on start and one on tail. The loop on start lets free phones open the stretch. When grammar.wholeBefore is set, though, the words before were found where the stretch begins, so anything before them is meaningless. That loop still costs a great deal, because every model sound is scored in every frame. I will guard only the start arc with !grammar.wholeBefore and keep the tail loop as it is, since trailing noise can still follow the words. The freeEdges comment in WordGrammar needs to say that it covers both edges except the start one in this case.

Removing the arc is better than making it less likely. A low probability would still pay the full scoring cost. A test should check that with wholeBefore and freeEdges both set, the word boundaries come out the same and no free phones are decoded before the first word. It should also check that without wholeBefore, leading free phones are still accepted.